The tray clock's date line and the calendar's month title do not follow the user's locale conventions. German, for example, comes out as "Di. 5 März" rather than the locale's own arrangement. Qt alone cannot build these short weekday/day/month and month/year forms correctly for every locale. The clock should use the locale's own best patterns, found once when the clock starts, and redraw as soon as they arrive. If nothing usable is found, it should fall back to plain patterns that still read well.

Right now ClockService takes only a format, a clock function, the event sources and a parent. It ticks on a precise single-shot timer and emits ticked with the current time. The date text is built from the QLocale alone, so the locale's preferred order and punctuation for the short forms are lost. Finding those patterns from skeletons needs ICU, which probably lives outside the core, perhaps behind a helper process. So I want a port, DatePatternSource, that answers asynchronously through a patternsFound signal. ClockService will hold an optional DatePatterns. If no source is passed, it starts with plain DatePatterns right away. If a source is passed, the patterns stay empty until the answer comes, so the view shows no date line, only the time, until then.

I ask only once, from start(), and only if a source exists, guarded by a flag. A restart asks no more. takeDatePatterns ignores any answer after the first one. It builds the patterns with DatePatterns::fromFound, which falls back entry by entry on empty or overlong answers, and it emits ticked(now()) so the view redraws at once. ClockFormatter and CalendarPage now take the patterns, and the tests need a FakeDatePatternSource. Tests should pin down that start() sends one request with QLocale() and the skeletons, that an answer ticks once, and that a restart or a late answer changes nothing. They should also check that an empty answer gives the plain patterns.